The tool forgets everything when it closes. The recorded history of the system's states lives only in memory, and nothing keeps a running account of what happened during a session. Nothing records when the link dropped or came back, when a settings action was refused on the current link, or when remote support began sharing data or stopped. Users also want alarms that are checked as states arrive. I want history and a chronological event log to survive restarts when a history file is configured, and to fall back to memory only when it is not. Problems with the file should be reported to the user once.

Today SystemSession owns a HistoryRecorder bounded by the HistoryLimits in SessionSeams, and nothing outlives the process. The worker reports a poll in pieces. Every decoded module posts its own snapshot and StateDecoded signal, the status text is emitted during the poll, and PollDone then arrives with the timer, the outcome and the data. Settings refusals are asked of Link() directly by the form, so the session never learns that one happened. The worker sets share_ straight on the session.

For persistence, I'll add a history file path to SessionSeams. An empty path keeps both history and events in memory. When a path is given, the session builds a HistoryStore, loads the saved history and events into history_ and events_, and makes the store the recorder's sink. The store is compiled in only under KORVAN_HISTORY_STORE, and HistoryPath() returns a path only while the store is actually writing. The destructor detaches the sink after the worker thread has stopped. The store may move a damaged file aside or fail to write. Those notices have to reach views that connect after construction, so I queue their delivery. Each notice becomes a File event in the log and a StoreNotice signal.

Most of the work is an event log that the session owns. Events() returns entries oldest first: the loaded ones, then this run's. Note() appends an entry, forwards it to the store and emits EventLogged. A tool left running for months needs a bound. At 100000 entries it drops the oldest tenth; the file keeps its own 30 days. Refusals go through a new SystemSession::Refusal so each one is noted, and the form calls that instead of Link().Refusal. Changes of sharing and of the chosen connection pass through ShareTurned and ChosenTurned. A share event is noted only when the value actually flips. Link loss and recovery should be noted at transitions, not on every poll, which is why I track linkUp_ and linkLost_ in NoteLink. FaultWatch probably tracks faults in the same edge-triggered way.

Alarms are checked after every complete poll, so they must see one consistent state. That is why the worker stops reporting per module. It collects the decoded modules and sends them with the snapshot and status text in one PollDone call; the timer parameter is no longer passed. It also clears the pending flag before handing over. The alternative, evaluating alarms on each partial StateDecoded, would raise and clear alarms against half-updated data. AlarmChanged reports raises and clears, which are also logged. SessionWorker::LinkOf becomes a lookup into an array of links indexed by Connection, which also removes the const_cast in Choose.

Tests should pin several things. A session given a path reloads history and events after it is recreated, and events stay oldest first. An empty path writes nothing and HistoryPath() is empty. A refused operation logs exactly one Settings event. Toggling share to the same value logs nothing. A run of lost polls logs the loss once. Store notices are emitted after construction, not inside it. Alarms are evaluated only on complete polls, and the event cap trims from the front.